CUploadSession::Upload does everything after the plug-in in one long body: opening the document, the FileUploadWS session, the wizard watch, error reporting and clean-up. That makes it hard to read and change. It should be broken into readable steps with the same behaviour, and the clean-up must still always run.

Upload in CUploadSession currently takes the document path and does the whole tail of the session by itself: it opens the document and reads its size, probes the header, runs the FileUploadWS proxy calls while watching the browser or wizard process, and reports each failed service call with a box, a diagnostic box and an error page. The caller's clean-up, which deletes the document, probably sits at the end of that same body. The failure reporting is most likely repeated for each service call, which is why the function is hard to follow. I'll split it along the boundaries that already exist. OpenDocument returns false when the document can't be uploaded, after it has reported the problem and opened the page, and it hands back the file and its size through out-parameters. Transfer covers everything from the header probe to the end of the session and returns nothing, so Upload's clean-up runs whatever happens inside it.

ReportServiceFailure pulls the repeated three-part report into one place. It takes the client, a platform::ErrorCode, a caption, an ErrorPage, the document path and the web-service URL. For that I need platform/errors.h, plus forward declarations of platform::File and of CFileUploadWSProxy at global scope. I still need to check which namespace the proxy really lives in. Transfer takes the browser process by reference to a unique_ptr, because it may start or replace that process. Tests should pin three things: a document that fails to open gives one report and no upload, each failing service call produces the same boxes and page as before, and the document is deleted on both the success and the failure paths.